Loading an animation whose image block holds many pictures is slow, because every picture is read and decoded one after another on the main thread. We want the pictures of one load to be decodable together on several threads. The result must be exactly what today's record-by-record load gives: the same pixels and transparency, the same empty records for pictures that cannot be read, and the same "non-standard JPEG" notice at the same point. Serials must come in record order and load errors must carry the same names. Otherwise saved projects and the player's behaviour would drift.

Today `TARGB8888::LoadFromStream` does everything in one pass. It calls `Clear()` and picks a reader by extension, and the BMP, JPEG and PNG readers copy the rest of the stream into a fresh vector through `ReadRest`. It decodes, runs `ConvertTo32(255)`, and stores the result in the image. Then it calls `ScanTransparency()`. `ReadJpeg` also shows the message box itself when `EJpegHeaderError` comes up. Decoding is therefore tangled with state that must stay on the main thread: the image's own fields, the serial that `Changed` hands out, and the dialog host. That tangle is why a loader cannot farm the work out.

I want to split the load into two halves. The first is a pure function from bytes and extension to a result value. It holds the outcome (Empty, Loaded, Refused or Failed), the bitmap, and the transparency flag. The second half runs on the main thread: it clears the image, takes the bitmap, shows the refusal notice, or raises `EImageLoadError`. `LoadFromStream` becomes the two halves run back to back, so single loads keep their behaviour. The decode half must never throw. It catches `EJpegHeaderError` and any `std::exception` and turns them into an outcome.

The transparency scan must move into the decode half too, since it is a full pass over the pixels and belongs on the worker. I will pull the AND-of-all-pixels loop out of `ScanTransparency` into a free function that both halves can use. `ScanTransparency` keeps its rule that a missing owned bitmap counts as transparent.

Getting the bytes is a separate step, because it reads the stream. JPEG and ".argb" start at byte 0, while BMP and PNG start at the stream's current position. The stream must be left at its end, as `ReadRest` left it. For a memory stream I can hand out a span over its own memory instead of copying, which matters when there are many pictures. Other streams still read into caller-owned storage. A stream that cannot be read still clears the image and raises the load error before any decoding.

Next, the edge cases. A PNG shorter than four bytes used to fail inside `ReadBuffer`, so now it needs an explicit throw to stay Failed. The prefix skip keeps its meaning: when the first four bytes are not the signature's start, they are skipped. A JPEG header refusal is only Refused for a ".jpg" file. Inside a container it stays a failed load, as it probably was before, since only `ReadJpeg` caught that exception. A container of an unknown type gives a null bitmap, which means Empty and not Failed. Dropping the separate opaque pass means the JPEG and PNG decoders take a fill byte and write alpha 255 themselves. The JPEG colour path can then let libjpeg write straight into the bitmap. For those two formats I set `SourceBits = 32` myself, which probably matches what `ConvertTo32` recorded before; I need to check that. BMP keeps its `ConvertTo32(255)`.

Outside this file, the header needs the result struct, `TakePicture`, and the two free functions in `ARGB8888Lib`. The codec needs the fill parameter for JPEG and PNG, and the animation loader needs to decode its image block concurrently and take the results in record order. The test should build one animation file with a variety of pictures: a PNG with partial alpha, a truncated PNG, a JPEG, a non-JPEG under a JPEG name, a BMP, a truncated container and a second PNG. Loading it with one thread and with several must give identical pixels, transparency flags, serial steps and notices.